The reference label of a placed part is not angled the same way everywhere. The screen, the artwork output and the DXF export each work out the angle on their own. The DXF export ignores the "keep label upright" setting. Labels should come out at the same angle in every output.

Today DrawFootprint builds the label angle inline from its local rotation, mirror and upright values. A non-zero rotation becomes 3600 minus the rotation. The mirror bit 0x1000 is ORed in when the part is mirrored. The angle is forced to 0 when the part is upright. The artwork writer makes its own check of bit 0x100 of word 4 and otherwise calls textAngle(). The DXF component writer calls writer.textAngle() with no upright check at all. Three copies of one rule have already drifted apart.

I will put the rule in one shared function declared next to TransformPartPoint and call it from all three places. It reads the rotation from the low 12 bits of word 6, the mirror flag from bit 12 of word 6, and upright from bit 8 of word 4. The screen locals are probably derived from the same words, but I need to confirm that so the on-screen result does not change. Upright has to win even over mirror and return plain 0.

A test should pin down these cases:
- rotation 0 gives 0
- a rotated part gives 3600 minus its rotation
- mirroring adds 0x1000
- an upright part, mirrored or not, gives 0

It should also check that the DXF text angle now matches the on-screen angle for an upright part.